The SVG overlay does not behave like the classic image map where areas overlap. The classic map gives each pixel to the first area in the map that contains it. The overlay instead reorders areas so that those behind come first, and draws every area's whole shape. As a result, keyboard and reading order no longer follow the map, and hovering a back area highlights pixels that belong to another area. Its squares also sit half a pixel off the image. The overlay should list areas in store order, and each area should cover and highlight exactly the pixels it wins in the classic map.

Today `OverlayOrder` builds a `PixelShape` per region and runs `ComputeCoverage` to get overlap pairs. It then topologically sorts the regions so that a region is written after every region behind it that it overlaps, using a min-heap to keep store order among the free ones. `PixelOutlinePath` traces each region's full clipped pixel set into a path. It builds an edge list with `Subtract` and an `unordered_map` keyed by lattice point, and turns right at corners. Because later SVG elements sit on top, this approximates "first area wins" for clicks. But the document order drifts from the store order, so tab order and screen-reader order drift too. And a back region's hover fill and stroke still trace its full outline, through pixels the classic map hands to the region in front.

I want each region to own only the pixels it actually wins: its hit pixels less everything covered by lower-numbered regions. Once the pieces are disjoint, drawing order no longer matters, and `OverlayOrder` can simply list the shape regions in store order. The fuzz harness then only has to check that the order strictly increases. Rather than computing all pairwise overlaps and subtracting shapes, I can sweep the image row by row. Regions are sorted stably by their box's first row and kept in an active list ordered by index, so the front-most comes first. A per-row bitset records which columns are already taken. Each region asks its shape for that row's spans, keeps only the uncovered runs, and then marks its whole span as covered. This gives first-wins directly and costs one bitset pass per active region per row, with no edge hash map. The free runs go to a row-wise outline builder, which I am moving out to its own header. I still need to confirm it traces the same right-turning loops the old `Outline` did.

A shortcut matters for speed. If the row is already fully covered across a region's clipped box, that region gains nothing there. A rectangle then certainly has lost pixels. Another shape takes this shortcut only if it has already been found to have lost pixels. Then I skip the shape query, and polygons can jump ahead to later rows. `Take` reports whether any of the requested span was already covered, and that clears the region's `whole` flag. The writer emits a `<rect>` only for a rectangle that is still whole and hits something. Everything else gets its piece path, which may be empty when a region is entirely hidden. Its `<a>` is still written.

There are some edge cases. Image sizes are clamped to `kMaxSide`, and a non-positive width or height yields empty pieces. Regions whose box misses the image, or is empty, never enter the sweep. Spans are clipped to zero and `width - 1` before touching the bitset. Kinds without an area shape get a blank `RegionRecord`, so they claim no pixels. The sweep stops once no regions remain. `PixelOutlinePath` stays as a one-region call into the same code, so its outline tests still apply.

Separately, the viewBox starts at 0.5 0.5, so that the unit square drawn for pixel (x, y) lands centred on the image's point (x, y). Without this shift, every overlay edge sits half a pixel away from where the classic map tests hits.

For tests, the old order cases go. In their place, per-region cases should pin down store order and, for each region, whether it is whole and whether it is empty. The cases need shared borders, chains, a zero-width box, dead areas, a kind without a shape, and a star whose even-odd centre is a hole. The strongest check tries every pixel of exact-edge documents, such as circles of many radii, rectangles and polygons with level, upright and 45 degree sides, and overlapping heaps. At each pixel, it compares the classic map's winner with the overlay piece that contains it.